Today the measurement plan lives inside its dialog. Closing the dialog stops the plan's timer, so a scheduled series of measurements ends as soon as the user closes the window. The plan should keep running after the dialog closes, and the dialog should show the state of a plan that is already running. Users also need to know when the data list is full.

Right now the plan dialog builds its own PlanScheduler, wired to the host's StoreRecordAndSave. The dialog's finished signal stops its single-shot timer, and nothing else drives the plan, so the plan's life is tied to the modal dialog. I want the main view logic to own the scheduler. In the constructor, after the session is subscribed, it creates the scheduler with the settings, link_.clock() and a callback into StoreRecordAndSave, then initialises it. The view's timer drives it through a TIMER_PLAN id. OnTimer checks that id first and sends it to OnPlanTimer, so it never reaches the session. The dialog then uses host.plan() and only shows the plan.

On teardown I stop TIMER_PLAN first, so no tick arrives mid-destruction. Then I reset plan_ before WriteSettings, so the scheduler has written its settings by the time the view writes its own. A DataSetFullEvent should also fire planNoticeHook_, the same as AppendFileEvent, so the dialog refreshes its notice. Tests should check that a running plan survives closing the dialog, that a TIMER_PLAN tick goes to the plan and not to session_.OnTimer, and that a data-set-full event updates the notice.